The message box test that checks the icon and text follow the display scale re-derives the box's layout rule inline: text extent plus four blanks, at least 160, and the label's left plus 16 for the client width. The width tests above already cover that rule. The test also manages the DPI override by hand. I want it to state only what it is about. The icon must be the system drawing at each scale's size, and a box moved to another scale must lay out its text exactly as a box created at that scale does. The override must always be restored.

Right now IconAndTextFollowTheDisplayScale builds a box at 96, 120, 144 and 192 DPI. For each one it checks the drawn icon's pixel size against SM_CXICON, checks that enough of it is opaque, and checks that the image keeps 32 units. It then recomputes the expected label width from LbMsg->TextExtent(text + "    ") with a floor of 160, and the client width from LbMsg->Left() + width + 16. Next it moves one box from 96 to 192 and back, and compares the width against a saved width96. The DPI override is set with ui::dpi::SetOverride and undone by a small local struct whose destructor resets it to 0. That is workable, but it repeats what TwoLinesMakeItAsWideAsTheLongerLinePlusFourBlanks already pins down. If the sizing rule ever changes, this test breaks for reasons unrelated to scaling.

The property this test actually owns is narrower. A box moved by ApplyDpi must match a box made fresh at that DPI. So I plan to keep a map from DPI to the pair of label width and client width. The fresh boxes fill it, and through emplace their first comparison is against themselves. Each later check of a moved box is compared against the fresh box's entry. Running the move as a loop over 192 then 96 covers both directions, and it makes the separate width96 comparison unnecessary, because the return to 96 is checked against the fresh 96 box. Checking equality with a fresh box, rather than re-deriving the formula, also catches a stale font or a stale icon left over from the old scale.

For the override I intend to use the scoped DPI helper, which is probably what including common/PixelFit.h brings in. That way each loop iteration, and the final 96 setup, restores the previous scale when it leaves scope, and the hand-rolled reset struct goes away. I still need to confirm that the helper nests correctly, because the final scope sits after the loop's scopes have ended. The icon size check becomes a single ASSERT_EQ on the width/height pair. Making it an assertion stops the pixel loop from reading outside a wrongly sized picture.

The same tidying is going on in the picture, form resource and chart tests: assertions are paired, and checks that other tests already own are dropped. This file should match that style. After the change, the test should still pin down four things: the icon's pixel size at every DPI, that the icon is not blank, that the image keeps 32 units, and that a moved box equals a fresh one in both widths, in both directions.